Ghost slope estimation has two faults. A block whose mask keeps only one sample gets a slope made of rounding noise rather than a real estimate. An out-of-memory failure inside a per-block fit is silently ignored. Single-sample blocks should yield a slope of 0, and memory failures should reach the caller.

Right now phase_slope_fit falls back to slope 0 only when no sample is masked. With exactly one masked sample it still builds the 2 x 2 normal equations and solves them. One point cannot fix a slope, so whatever comes out is rounding noise. The simplest fix is in the fit itself. When the masked count s1 is below 2, I zero all the sums, so the existing empty-mask path gives slope 0. A separate early return is the other option, but it would duplicate that path. The header comment has to say "fewer than two masked samples". Separately, ghost_estimate ignores the fit's return code. A -1 from memory exhaustion is lost. I will return -1 on a negative result and leave the NaN case (1) as a per-block NaN slope.

Tests should check three things. A block with one masked sample gives slope exactly 0. Two samples still fit. An allocation failure in the fit makes ghost_estimate return -1. Its doc comment changes to say this. Callers of ghost_estimate probably handle -1 already, but that still needs a look.